A "stop" only takes effect once the root move being searched is finished. At higher depths that can take a long time, so the GUI sees a late "bestmove". There is also no way to give the engine a fixed time per move, and clock-based searches can overrun. I want "stop", and "quit" or end of input during "go infinite", to end a search at once. "go movetime N" should answer within N ms, and clock play should never use more than half the clock. The answer must always be a legal move, taken from finished work wherever possible.

Right now `ecoute_si_besoin` calls `ecoute_pendant_recherche` every 1024 horizon evaluations. That call only answers "isready" and queues the other lines, and it returns nothing. The only place a search can end is the root loop in `choix_coup`, where `arret = stop()` runs after each root move has been fully searched. A single root move deep in the tree therefore holds "stop" back for as long as it takes. This file also keeps a private monotonic clock, `millisecondes_monotones`, which is used only to time the search for the info line.

The cause is simple: polling and cancellation are separate. The poll inside the tree already sees "stop" arrive, but it has no way to say so. I will have the poll return 1 when the search must end, and `ecoute_si_besoin` will then raise `arret`. That covers a consumed "stop", "quit" or end of input under `arret_sur_fin`, a departed reader, and a passed deadline. Inside `recherche`, once `arret` is set after a child returns, the function returns `beta` straight away, so each level unwinds after its current child. The full-window re-search is skipped when `arret` is already set, so no new subtree starts after the cut.

I considered checking the clock at every node. It is cheaper to put the deadline check inside the existing 1024-node poll, which is also rate-limited, and to let `stop()` consult the same deadline between root moves. Throwing an exception to unwind would also work, but the returning-on-a-flag approach matches how the code is already written. The clock moves to a shared `maintenant_ms` so the GUI side can set deadlines against the same time base, and the local helper goes away.

The root needs the most care. A value returned under a cut is meaningless (it is just `beta`), so the loop must break before comparing it and must not adopt that move. I count finished moves in `termines`. If the search is cut before any root move finishes, the best answer is usually the move `*coup` already holds, which is the caller's best from the previous depth in a deepening plan. That move is kept only if `est_dans_liste` finds it legal here, because it might come from another position. Otherwise the first legal move is answered. The same fallback still applies when moves did finish but none beat the starting bound. When nothing finished there is no search score to report, so I report the static evaluation after the chosen move, computed on a copy by a small helper, scaled by `c` in the same way as the other reported scores.

Outside this file, `ecoute_pendant_recherche` must return an int and also handle the deadline. After a consumed "stop", lines that follow must wait for the next search or the loop. `stop()` must treat the deadline as a stop. The deepening loop must not start a new depth once the deadline has passed, or, with a fixed time, once half of it is used. The GUI needs its own first-legal-move fallback. The command comments should describe the immediate stop.

Tests should pin down the following. "stop" sent during a long search gets a prompt, legal "bestmove". "go movetime N" answers within N ms. "isready" during a search is still answered at once. Lines after "stop" are handled afterwards, in order. A search cut at depth 5 before its first root move still answers legally.